Upgrading an old database through the step that converts recurring-task templates takes much longer than it should when the file has no templates at all. The step still runs its reference-moving updates against Tasks, TaskRecurrenceDeletedItems, Recurrences and, if it exists, OutlookEntryIDs, and each of these reads every task even though nothing can match. On large files this makes the upgrade slow for no benefit. When there are no templates, the step should skip that work. The upgraded data must stay exactly the same as it is today, with or without templates.

In step_2_80 the templates are gathered into `rows` and written into the temporary [converted_templates] table, which maps each old id to its new one. After the insert and map statements are finalized, a fixed series of UPDATEs moves every reference in one statement per table. Each one has the form "SET x = (SELECT new … WHERE old = x) WHERE x IN (SELECT old …)". Tasks.recurrence, TaskRecurrenceDeletedItems.task_recurrence, Recurrences.attached (only where attached_type = 0) and OutlookEntryIDs.link_id (only where type = 1, and only if the table exists) are all handled this way. After those come the cleanup that sets any Tasks.recurrence not in the new ids to 0, and the DROP of the temporary table.

The cost is that these statements run unconditionally. With an empty [converted_templates], the IN subquery matches nothing, yet SQLite still has to visit every row of each table to find that out. For Tasks that means a full scan on a file that may hold a great many tasks. I already have `rows` in memory, so the cheapest fix is to wrap the whole block of reference-moving UPDATEs in a check that `rows` is not empty. I considered guarding each statement on its own, or asking SQLite whether [converted_templates] has any rows. Neither is better. The in-memory vector answers the same question without a query, and one guard keeps the rule from the existing comment intact: every reference moves in a single statement per table, so a reference already moved to a new id that equals a later template's old id cannot be carried along a second time.

Some things must stay outside the guard. The cleanup UPDATE that zeroes dangling Tasks.recurrence values still matters when there are no templates. Any nonzero recurrence then points at nothing, so with an empty mapping it should become 0, exactly as it does now. The DROP of [converted_templates] must also still run. That assumes the table is created whether or not there are templates, which probably holds since the insert statement is prepared beforehand, but I should check the code above. The table_exists check for OutlookEntryIDs simply moves inside the guard with its update.

Nothing else has to change for this step. It fits alongside the other upgrade speedups: the comments move in step_1_82 now happens in one set-based statement per source, and rebuild_table now turns secure_delete off while it drops its backup.

A test should pin down two cases. In the first, a database with tasks that carry nonzero recurrence values and no templates upgrades so that those recurrences become 0, and the temporary table is gone afterwards. In the second, a database with templates still has its Tasks, TaskRecurrenceDeletedItems, Recurrences (template-attached only, with routine recurrences left alone) and OutlookEntryIDs references moved to the new ids, just as before.